Measuring picture quality on large images is slow because both metrics, structural similarity and peak signal-to-noise ratio, work through the whole picture on a single thread. Callers should be able to say how many threads a measurement may use, and large pictures should be spread across them. The figures must not change at all with the thread count: a score computed on one thread and on several must match to the last bit. That includes pictures whose rows do not split evenly, palette (8-bit) pictures, and cases with more threads than there is work to share.

StructuralSimilarity now builds one TBgrRows reader for each picture and one Window. It walks y from 0 to height, converting each row of both pictures to luma in the window. Once y reaches kWindow - 1, it adds BandSimilarity for the band of window positions ending at that row into a single double. PeakSignalToNoiseRatio does the same in one loop, summing SquaredError into a uint64_t. Both take a stop_token and check it every row.

For PSNR the split is simple. The sum is integer, so per-part sums added in any order give the same value. SSIM is harder because double addition is not associative. Per-part partial totals would shift the last bits as the number of parts changes. So I keep one slot per band in a vector. Each part writes only its own bands, and I add the slots in band order afterwards, which is exactly the order the single-threaded loop used. The cost is one double per band, which is negligible. Each part also needs its own Window and readers. A part's first band depends on the kWindow - 1 rows above it, so the part begins converting at its first band and records sums only once it has filled that many rows. That repeats a little luma work at each seam, which I accept. I convert any picture that is not 8-bit to 24-bit once, up front, so the parts share that result. I don't want each part's reader converting the whole picture again, as TBgrRows probably would.

Edge cases: with bands = height - (kWindow - 1) at least one after the size check, the row-part helpers must cap the parts at the band count. When threads exceed bands, every part must get at least one band. threads of 0 probably means "as many as the machine offers". ThrowIfStopped now throws inside workers, so I need to check that RunRowParts passes that exception back to the caller. The declarations in the metrics header and every caller need the new parameter. The existing test calls still pass only two arguments, so probably a default is wanted.

The test should compare results for thread counts 2, 3, 7 and 0 against one thread with exact equality. It should use an odd-sized picture, with both a noisy distortion and a palette round trip so the 8-bit path is covered. It should also cover a short picture where five threads exceed its bands.